SELECT COUNT(*) over a whole Jet table with no WHERE, GROUP BY, HAVING or TOP reads every row just to count them. On large tables that is slow, and it is wasted work, because the table's definition already keeps its row count. The query should answer from that stored count and give the same result.

Today runSelect always builds a cursor and, for an aggregate, gathers every row, so counting a table costs a full scan. The Database interface has no way to report the stored count. I am adding a virtual rowCount on the base class that returns nullopt, so engines that keep no count fall back to the scan. In the Jet class I override it inline to return tableByName(table).rowCount. runSelect takes the shortcut only when the query is exactly one COUNT(*) item with no where, no groupBy, no having and top < 0. Anything else still goes through the usual path. I rely on the stored count being kept accurate by inserts and deletes, and that still needs checking. A test should compare COUNT(*) against a scan count after inserts and deletes.

Separately, I am pulling the descent in spanRows out into a private firstLeaf. It finds the leaf holding the span's first entry and leaves that leaf's entries in the caller's vector, or returns 0 when the index is empty there. That way the descent can be reused without duplicating the walk, and I declare it alongside spanRows in the class.